Today the program keeps all of its files in its own directory: the draw history, the tip list, the tip text, the downloaded page and the sound. When it is installed system-wide, that directory is read-only or shared, so saving fails or pollutes the install tree. An installed copy should keep the player's files in a per-user data directory, seeded with the shipped history on first start. A copy unpacked into a writable folder should keep working as before.

Right now TForm1 stores m_programDirectory and builds every path from it. historyPath() joins it with m_historyFileName, which FormCreate sets to "ZahlenGR.dat". FormCreate also adds a trailing slash if one is missing. The tip files, "Lotto.html" and "yippee.wav" are built the same way. The reduced-system tables are read from programDirectory + "vew/". That all assumes one writable folder. I want one value object to own the layout, so the form holds a Paths instead of the string and the file name. Paths knows a portable layout, where program, data and user are the same directory, and an installed one. It puts the trailing slash on every directory, so FormCreate no longer has to. Paths::forProgram chooses the installed layout when the install data directory exists, even if the program directory could be written. If it does not exist, it chooses portable when the program directory is writable, and installed otherwise.

I keep the QString constructor and have it delegate through Paths::portable, so existing callers and tests behave the same. programDirectory() stays as an accessor, and paths() is new. FormCreate runs prepareUserDirectory inside runAction, so a directory that cannot be made is reported as an error. The tip-list code and the file dialogs need updating, and tablePath and changeStep take the data directory. Tests should cover the portable paths matching the old ones, the fallback in forProgram, and seeding the history only when none exists.